Switching to a project by name (the recent-project path) connects to SQL and VSS synchronously, so the window freezes while the server answers. It should connect the way Open Project does, without blocking events, and the main window should learn the outcome once the opening ends.

Right now the openRecent hook calls browserOf(g).OpenRecentProject(-1, name) and returns its bool. The browser connects in OpenSelectedProject on the GUI thread, so the event loop stalls until both connections answer. The browser already has a ProjectConnector that runs openings as jobs for Open Project. I'm reusing it for the by-name path rather than adding a second threading scheme. With that, OpenRecentProject becomes void and the answer arrives later through a recentProjectEnded(bool) signal.

That means this hook can no longer return a result. Before starting the open, it connects the browser's signal to mdiMain::RecentProjectEnded on the main window. It uses Qt::UniqueConnection so that repeated switches don't stack duplicate connections on the long-lived browser. mdiMain::RecentProjectEnded probably still needs to be written to do whatever the old return value fed. A browser destroyed midway should answer nothing, and a second call while an opening runs is ignored. Tests should wait for the signal, check that a failure shows the browser before the answer, and check that the stored recent list is left unchanged on teardown.